Before sending an image to the SummerCart64, the save type question starts only on whatever was chosen last time for that cart id. It ignores the image's own header save byte and the ROM database. The question should start on what the image says, show the user where that preset came from, and report the choice in the status bar.

Today the fake UI in the test support records AskSaveType calls as a plain int preset and replays int answers. That matches the interface, which takes and returns the SummerCart64's SAVE_TYPE numbering. The command code passes RememberedSaveType, so neither the header nor the database is ever consulted. I am reworking the interface so that AskSaveType takes a SaveType preset plus a reason string and returns an optional SaveType. That is the same shape as AskEd64SaveType, and it lets the transfer commands feed in the GuessSaveType result and its explanation.

The fake has to follow that interface. saveTypes becomes a queue of SaveType, saveTypePresets stores SaveType, and a new saveTypeReasons vector records each reason, so tests can check both the starting value and the explanation. Conversion to the cart's numbering stays in the command code. The tests should cover four cases: a header hit that the database also names, a database hit, a remembered fallback, and a cancelled question with preset None. For each, they should check the preset, the reason text, the cart's configured type and the status line.